Encrypting large order messages uses far more memory than it needs to. The plain text, its bytes and the hex output are all alive at once, and the hex step holds its own byte copy too. Peak memory should drop for big supplier orders while the hex text stays exactly the same, so large orders do not strain the process.

Today CipherBase::ToHex clears the shared buffer and reserves 2 * bytes.size() in it. It fills a local chunk of 2 * BufferStep chars and appends each full chunk to the buffer. At the end it converts the whole buffer with QString::fromLatin1 and resets it. For a large frame that means a full-size Latin-1 copy plus the final QString, on top of the input bytes. Since the length is known up front, I can allocate the QString once with Qt::Uninitialized and write the UTF-16 digits straight into it from a char16_t table. That removes the buffer copy and the conversion, and it no longer touches the shared buffer state. The digits stay uppercase, and empty input still gives an empty string.

The same goal drives the other changes. There is an rvalue EncryptStringToHex / Encrypt_Novo that drops the text once its bytes are taken, and the staged order products are cleared once they are written. Tests should check that the known-answer hex is unchanged and that a moved-in text ends up null.